The purchasing report windows (supplier catalogue, purchases, accounts payable) each read "the current row's field" in their own way. One skips the missing-field check and another takes a nullable pointer. Reports should fill keys the same way everywhere, returning an empty value when nothing applies.

Today there are three private helpers. `ClaveActual` in the supplier listing returns `CLAVE_P` when the table is active and not empty, but never checks whether the field exists. `Valor` in the accounts-payable context takes a pointer and also returns empty on null. `ValorActual` in the purchases context checks active, empty and `FindField`. The fullest rule is `ValorActual`'s, so I will move it into GuionesCompras next to `FilaReporteCompraDe` as `ValorActualReporte`. I will declare it in that header with a forward declaration of `db::Tabla`, and include Tabla.h in the source. Then I will drop the local copies.

The supplier listing gains the field check, so a missing `CLAVE_P` now yields an empty range key. The accounts-payable caller now dereferences `v.proveedores` and `v.recepciones`. Its letter logic still tests `v.recepciones` for null, so I need to confirm both pointers are always set there. A test should pin down that a closed table, an empty table and an unknown field each give an empty string, and that a positioned row gives the field text.